The stock chart offers no way to draw on it. Traders expect a palette of drawing tools: lines, channels, text marks and the like, placed with the mouse in any K-line or time-sharing pane. They also expect to clear every figure at once and to hide or show them all with one toggle button. The figures belong to the stock and period they were drawn on. Time-sharing figures belong to the day shown. Switching stock, period or day should bring back the right figures. The palette's 24 tools must work on the chart, and it must be possible to screenshot them.

Today the chart class has no drawing state at all. Mouse presses go straight to HitTest and the pane/split logic, and a press outside those ends up with the host. The pane painter and RepaintChart only carry placeholder comments where figures and a rubber band would go. The pointer falls back to kDefault. So the palette buttons have nothing to drive. I'm adding a public entry, StartDrawingTool(tool, name, button_down). It takes the palette's numbering: 1 to 24 pick a tool, 0 turns drawing off, 25 clears, and 26 hides while its button is down. That keeps the UI side thin. ClearDrawings, SetDrawingsVisible/DrawingsVisible and a read-only Tool() accessor back it up. Visibility reads kline_flags_[0].drawings_shown. I keep it on the existing per-pane flags, so the painter can check flags_.drawings_shown alongside has_scale_ without a separate member.

For storage I keep a FigureStore keyed by a string naming stock, kind of data and period. That string is what the feeder already knows, so ChartPort grows SelectFigureSet and the recording test double must implement it. Time-sharing panes need a day on top of that. IntradayController::OpenDate calls SelectFigureDay. The store is looked up per PaneFormula plus an IsTimeSharingPane flag, so that DrawOnePane can pass a pointer through DrawPaneInput::figures. I'd rather not copy vectors into every pane paint. FiguresOf returns a copy for callers and tests. drawing_pane_ records which pane the clicks are in: 0 to 9 for K-line panes, 10 and 11 for the time-sharing ones. Points get clamped to that pane's plot. A multi-point figure should not spill into a neighbour.

The mouse handlers divert to DrawingPress/Move/Release while a tool is active, or while points are placed. RepaintChart draws the rubber band when points exist. Edge cases: the text tool opens a modal dialog, and clearing or hiding must also cover panes that are not selected. A test should place every tool across several panes, check that the figures persist per set, and grab a screenshot.